Summary links built from relative hrefs keep percent-encoded dot segments such as "%2e%2e" as literal path text. A browser would collapse them, so the address we produce differs from where the link actually leads. Links should resolve those segments as browsers do.

Today the resolver treats "%2e%2e/%2e%2e/etc/passwd" as two ordinary directory names. The result is "/%2e%2e/%2e%2e/etc/passwd" on the filings site. Browsers count a segment of "%2e" as "." and "%2e%2e" as "..", in either letter case, when they normalise a path. Climbing above the root stops at the root, so the href really lands on "/etc/passwd". I want the dot-segment step to recognise these encoded forms too. I do not want to percent-decode the whole path first, because other escapes must survive unchanged: the backslash cases still expect "%5C" in the output.

Mixed forms such as ".%2e" and "%2E." need the same handling. So does a lone "%2e", and so does any ".." that reaches past the root, which stays at "/". The test expectation for this case moves to OnFilingsSite("/etc/passwd"). It would also be worth adding cases for the uppercase and mixed spellings.